When the selection holds many points, every view update redraws every selection mark, even after a render tick that repainted only a few small pieces of the surface. That is wasted work on large selections. Marks should be redrawn only where those pieces wiped them. The result must match a full drawing pixel for pixel, including where marks overlap, so the view looks the same whichever path ran.

Today `CZelvorView::DrawSelectionMarks` walks all of `m_selection.ids()` on each call. For each id it looks up the record with `indexOf`, builds the mark square with `MarkRect`, skips marks outside the area's bounding rect, and paints the blue outer frame and the white inner frame. The cost grows with the selection, not with what changed. When the renderer reports that its last tick repainted only pieces, everything outside those pieces still holds correct marks. I plan to move the mark drawing into its own class that keeps the mark rectangles from the last full drawing. A full draw (`DrawAll`) records them. After a piece-only tick, `DrawOver` repaints, in the same order, just the marks that touch the pieces. When the selection is empty, `Forget` clears them. The mark constants, `MarkRect` and `Frame` move out of the view. While I'm here, the selected-entry and in-band lookups probably belong on `PointMap`.

Overlap is the subtle part. Suppose an earlier mark crosses a piece's edge and a later mark covers it outside the piece. Redrawing the earlier mark without a clip would paint over the later one's pixels. So `DrawOver` must clip to the pieces and keep the full drawing's order. The test should build many overlapping marks of varied sizes and draw them fully. It then blanks one piece (a small square, the whole image, and a thin strip), restores everything outside the piece from the full image, and checks that `DrawOver` gives back exactly the full drawing.